When the noise-reduction automatic-settings measurement finishes, its result is worked out against whatever settings the project holds at that moment, not the settings the run actually started with. If the user edits settings while a run is in progress, the number of samples averaged and the place where the measured levels are kept can disagree with the run. Each run's result should apply to the settings of that run.

Today BZ_RnBestSettingsCalcResult takes only rnParams. It gets the sample count from BZ_GetNumSelectedMovieSamples() with no arguments, which probably reads the project's current cleaning settings. It also calls BZ_KeepMeasuredNoiseLevel(gBZ.project, c, level), so it has no idea which run produced the level. Task 1 setup is being moved to read a per-run BZ_RunSnapshot: the input settings, the noiseRed settings, and the cleaning settings for sample selection. That means task 2's result has to read the same snapshot, or the count n may no longer match the samples that were actually selected. So I will pass a const BZ_RunSnapshot *run and check it for nullptr along with the other parameters (paramErr). n will come from run->settings.cleaning, and run goes on to BZ_KeepMeasuredNoiseLevel, which decides whether the level also applies to the project's settings.

I could have put the snapshot inside rnParams instead. An explicit parameter matches the new signatures of the task-1 setup and BZ_SetupNoiseFrameTask, though. The task-2 caller must pass the snapshot, probably the one held in BZ_RnStageRun. The early return for calcAutoSett 8 stays as it is. A test should change the project's cleaning settings mid-run and confirm that n and the kept levels follow the snapshot. It should also confirm that a null run gives paramErr.